The main form maps a failed network open to a warning key ("SOCKET_FAIL" or "BIND_FAIL") in its own switch. The same verdict should come from one shared place in the core, so the UI and any other front end name a failed open the same way and cannot drift apart.

Today TMainForm::OpenNetwork switches on network().open(). On Open it sets networkOpen_ and returns. On SocketFailed or BindFailed it shows the matching warning key, then clears started_, closes the network and quits services. That mapping from result to key lives only in this form. Other pages are already moving their verdicts into shared helpers, such as the pairing check in the core and the length limits in settings, so this mapping should move the same way. I'll call a core function from core/link.h, OpenFailureKey, which takes the open result and returns a string_view. An empty result means the open succeeded.

The form then shrinks to three steps. If the key is empty, set networkOpen_ and return. Otherwise show the warning and run the unchanged teardown. ShowWarning has to accept a string_view, which still needs checking. If it doesn't, I'll convert. A test should pin each OpenResult to its key, with Open giving an empty key. It should also check that a future enumerator can't silently map to empty and be taken as success.